The data folder's file names "config.json" and "characters.json" are spelled out as literals in more than one place. The store code and the cleanup of interrupted writes must always agree on these names. Otherwise a future rename could leave half-written replacement files behind at startup.

Right now remove_interrupted_writes passes the literals "config.json" and "characters.json" to platform::remove_interrupted_replacements for the data folder. config_file_path and characters_file_path in the store code build their paths from the same literals, typed a second time. Nothing ties the two together. If one side is renamed, the cleanup quietly stops matching the real files, and nothing fails loudly. The game-folder names are already handled the better way: they come from update::files.hpp as named constants.

I'll follow that pattern. The store gets a small header, store/files.hpp, holding config_file_name and characters_file_name. The store path functions and the leftover cleanup both use those constants. I considered calling config_file_path and taking the filename from the result, but that mixes in path building where only a name is wanted, so I'm not doing that. Behaviour stays the same because the strings don't change. Any other places that hard-code these names still need a look. A test should check that the cleanup names match the filenames the store path functions return.